With repeat mode set to track, a pause, stop, seek or skip that the app issues just as the track ends can be overridden: the player still replays the track. The app's most recent command should win over the automatic replay.

In AVWrapperItemDidPlayToEndTime, the RepeatMode::track branch first pauses through the public setPlayWhenReady(false). Only after that does it read commandGeneration(). The delayed replay on the main queue then compares against that value. The reading is taken late, after the first locked isStillPlaying check and whatever runs between the two lock scopes. So a command the app makes once the end has been reported, but before that point, is already counted in the captured generation. The replay treats it as older and goes ahead. Going through the public setPlayWhenReady probably also records the pause as if the app had asked for it.

I'll capture the generation at the very top of the handler, before taking the queue lock, so anything after the end notification counts as newer. For the internal pause I'll call wrapper()->setPlayWhenReady(false) directly, since it is the player's own step and not a command. The isStillPlaying checks stay as they are. A test should issue a pause or seek right after the item ends but before the branch runs, and check that no replay happens. A plain repeat must still replay.